The TV window gives no way to see what a channel is showing now or later. Viewers have to leave the player, or tune in, just to find out what is on. The TV window's Configuración menu should get a "&Guía de programación" entry, placed right after "&Teletexto" and opened with Ctrl+G from anywhere in the window, including while typing in the search box. It should show the guide for the channel the user has selected. If nothing is selected it should use the channel now playing, and failing that the first channel in the list. The radio window should not get this entry.

Today connectMenus wires the Configuración entries (list update, update check, teletext) through onChoose. Then it maps a table of menu items to named forms such as the background chooser and the donation appeal. Once the guide's menu item exists in the TV menu design, it needs a handler here, guia_Click. It can't just join the form table, because the window it opens depends on which channel it is about. So the handler works out a row: the list's ListIndex if something is selected. If not, it walks the list comparing catalogue::nameBytesOf of each item with m_current->current_channel_name_bytes, but only when m_current exists and current_channel_name is non-empty. Failing both, it falls back to row 0. With an empty list it just returns. It then hands GuideWindow::open the forms, the row's visible text, its name bytes and m_window.channel_data.value(row). I compare name bytes, not display text, because that is how the playing channel is identified.

For Ctrl+G I set the shortcut on the existing QAction rather than adding a separate QShortcut, the way the history keys fall back to one. That way the menu shows the key. A menu action's shortcut only fires if the action is reachable, so I also add it to the window with Qt::WindowShortcut, so it works while focus is in the channel list or the search box. The radio window has no such item, so menuItem probably returns null there and I guard on it.

The header needs the guia_Click declaration, and the guide form has to be registered with Forms. The menu design test should pin down three things for TV. The entry's text, "&Guía de programación", should sit right after "txte" and carry Ctrl+G. The Configuración menu should have the same action count in both windows, and the radio window should have no "guia" action at all.